When the PostgreSQL server restarts while the program is running, the program's open connections become stale. The user's next action, such as posting a record of students from the grid with the post button, should not fail with an error message. It should ask for the login again, reconnect, and finish the action: the row is written to the database and shows in the grid. This matters because server restarts happen in real deployments. A user should be asked to log in again, not meet an error dialog or a half-done operation.

At start the program asks for a login twice: once for Database1 and once for the list's connection. After a server restart, both connections hold dead sessions. Today the next database action probably runs against the broken session and surfaces an error through the message seam. What I want is that a lost connection is noticed on use, the login dialog is shown again, and the operation is retried once. I still need to look at where the connection is opened and where queries are executed, so I can hook the reconnect there rather than in each action handler. One central place covers both connections and every action.

Edge cases matter. If the user cancels the re-login, the behaviour should probably match what cancelling the list's login already does: a message is shown and the window stays. A failed retry must not loop. Only a lost-connection error should trigger the re-prompt; ordinary SQL errors should not, or the user would see login dialogs for constraint violations.

The test runs only on PostgreSQL, because an embedded backend has no server to restart. It enables withLogin and queues four logins. It sets postingPause to zero, restarts the server through the test database, and processes pending events. It then fills SGRecordStudents with one row and clicks BitBtn5. It checks that DBGrid3 shows one row, that exactly four TLoginDialog prompts appeared (two at start, two after the restart), and that no messages were shown. It also checks that the database holds the single row "anle|1|1|Ann|Lee", and that exiting through Exit1 returns code 0. To write the test I need the Buttons and StringGrid toolkit headers and QCoreApplication.